The OneNote emulator's fixture pages cannot link to anything. A fixture page cannot point at another page in its section, and it cannot point at one of its own paragraphs, the way real OneNote content does. This leaves the application's link handling untested. Fixture pages should be able to carry such links. A link to another page should come out as that page's own client link. A link to a paragraph should carry that element's id. The links should be filled in for whatever host the caller used.

Right now the client link of a page is built inside the response writer. DocumentsUrl takes the request's host header and joins it to the owner's documents path, and the page metadata then appends the title, section-id, page-id and "&end". Fixture loading runs before any request exists, so nothing there can produce the same address. My plan is to move that building into the state as ClientLink and PageClientLink, with a "{{docs}}" placeholder standing for the host, and to move the stable GUID there as StableGuid. The writer then swaps "{{docs}}" for "https://" plus the host, both in page metadata and in page content, much as it already does with "{{base}}". After a section's fixture pages are added, ResolveFixtureLinks rewrites "{{link:Title}}" and "{{para:N}}". A paragraph link needs the GUID that the page's element ids use, so the page has to remember it. I set it in the content builder.

There are some edge cases. N is formatted as two upper-case hex digits, and the result goes through HTML escaping, so "&" turns into "&amp;". An unknown title gives an empty link, which still needs a look. The test should take the first Lisbon 2024 page with includeIDs=true and find a paragraph tagged important with element number 6. It should check that the object-id link carries that paragraph's GUID, and that the second page's escaped oneNoteClientUrl appears in the text. No "{{" should be left anywhere in the content.